The known-model layout test for radial basis text output checks the ten header lines with ten separate EXPECT_EQ calls. The test is long. When the header drifts, the failures come as scattered single lines instead of one readable picture. I want the header checked as a single block so that a regression shows every line at once. The behaviour being checked should stay exactly the same.

Right now LayoutOfAKnownModel fits a thin-plate-spline model to three points. It asserts that writeData gives 15 lines, then compares lines[0] through lines[9] one at a time against fixed strings. Those strings run from "Radial Basis Function model data" through "range 4 2". If, say, the ridge line is reformatted, that check fails on its own, and I have to rebuild the whole header in my head from fragments. The polynomial-plane lines from index 10 on are checked in a loop, and that loop stays as it is.

I will build a vector from the first ten lines and compare it with one expected vector literal in a single EXPECT_EQ. gtest prints both vectors when they differ, so the whole header is visible in one failure. The ASSERT_EQ on 15 lines comes first and guards the lines.begin() + 10 slice, so the slice cannot go out of bounds. The expected text must be copied verbatim, including the exact response digits "1.1666666666666667 0.83333333333333326", so the test still pins the same layout byte for byte. Nothing else in the test needs to change.